The memory, logging, settings and mode exchanges all work on the link's shared bookkeeping by hand. They set the link state, bump the exchange index and test for completion themselves. They also receive the state as a separate argument next to the sequencer. A finished memory list is handed to the download dialog while the link still counts as reading that list, and the dialog has to fetch the replies from shared state. I want each exchange to work through one narrow view of the running exchange. A finished list should be over before any dialog sees it, and the dialog should get the replies it shows directly.

Today `MemoryExchange::handleLine` takes the `Sequencer`, a separate `link::State` and the line, and switches on that passed-in state. Three of the handlers reach into `seq.context().link` to change things. `listStatus` writes `LinkState = DownloadListCount`. `downloadStatus` does `++ExchangeIndex` and sets `DownloadData`. `downloadData` sets `LinkState = Idle` on "NG" and after the last "RMME", and asks `seq.exchangeDone()`. Two things can drift apart here: the state the caller passes and the state in the context. The same few field writes are also repeated across every exchange file, and the logging, settings and mode exchanges each have their own copies.

The sharper problem is in `listInfo`. When `takeMemoryInfo` reports the last block read, it calls `dialog_->DispMemory()` with the link still in `DownloadListInfo`. Whatever the dialog does from there, such as opening a message box with its own event loop, happens while a line arriving from the meter would still be treated as part of the list. The dialog also has to pull the replies out of shared state itself. The mode exchange's `dataDisp` already goes idle before `DataDisp`, so the order I want has a precedent. The logging exchange's `logingStatus` does not do this yet.

I will give the handlers a `RunningExchange` instead of the raw sequencer. It answers `state()`, `currentStep()`, `done()`, `replies()`, `context()` and `clients()`. It acts through `enter()`, `advance()`, `end()`, `timerOn`/`timerOff`, `replaceList`, `accept` and `continueExchange`. `handleLine` loses its state parameter and switches on `ex.state()`, so only one source of the state is left. I could have kept `Sequencer` and added small helpers next to it. But the sequencer also starts exchanges: `startSettingsWrite` and `startModeSend` still take it. Handing a running handler that whole surface keeps the direct field writes possible. A narrower type makes the handlers say "enter", "advance" and "end" and nothing else.

In `listInfo` the order becomes: the list is complete, then `ex.end()`, then `DispMemory(ex.replies())`. I have to be sure `replies()` still returns the collected answers after `end()`. Otherwise the dialog would get an empty list, so that needs a look in the new class. The download branches keep their order. On "NG" the timer stops, the exchange ends, then the temp file is closed and the refusal is shown. On the final "RMME", `advance()` then `done()` decides between continuing and `CloseTmp` plus `end()`. For a measuring meter in `downloadStatus`, `abandonDownload` runs before the pointer and message, as now. If `dialog_` is null when the list completes, `listInfo` still returns before ending. That matches today's early exit, but it deserves a look.

Other code must follow. `takeBlockCount`, `takeMemoryInfo`, `readMemoryInfo` and `abandonDownload` take the new type. `DispMemory` and `DataDisp` on the dialog interfaces take the replies. The logging exchange gets its own `dataDisp` that ends first. The settings exchange's scattered `endExchange`/`enable`/`show`/`unload` collapse into one refusal path. It re-reads the dialog after the message box, because that box may have closed it. Whatever dispatches lines has to build a `RunningExchange` and call the new `handleLine`.

Tests should pin down several things. When `DispMemory` and `DataDisp` are called, the state is already idle and the dialog receives the accepted replies. A line fed after the list completes does nothing. "NG" in `DownloadData` leaves the link idle and the download abandoned. An "RMME" that is not the last advances and continues, and the last one closes the temp file and goes idle. A status answer that fails `lengthTest` or `echoTest` leaves state and index untouched.